When another program sends the running app a message above the size limit, the app answers "too-large" and drops the message. But if the sender keeps writing after the refusal, the app closes the connection while the sender's bytes are still unread. The connection is then reset, and the sender can lose the refusal before it reads it. The app should still refuse and keep nothing, and the refusal should reliably reach a sender that goes on writing long past the limit. The test should cover that case, and it should hold up on a slow, loaded machine.

Today, when the buffer in the readyRead handler in accept() grows past kMaxMessage without a newline, or the newline comes after kMaxMessage, the app writes kTooLargeAnswer and a newline and calls disconnectFromServer() straight away. Every later readyRead still calls readAll(), but the handler returns as soon as pending->answered is set. The trouble is the close. If the sender is still pushing data, the app closes a socket with unread bytes in its receive buffer, and the kernel answers that with a reset. The refusal may already be on its way, but the reset can throw it away before the sender reads it. The existing test only sends twice the bound, so most of the time the whole payload has arrived before the close and the race stays hidden.

My plan is to move the refusal into a small routine. It writes the answer, shuts only the writing side once those bytes have left, and then reads and discards whatever else arrives. A half-close sends a clean end-of-stream, and draining keeps the receive buffer empty, so the final close no longer causes a reset. I considered simply keeping the socket open until the sender closes. That would let a misbehaving sender hold the connection forever. So the drain needs a cap on total bytes and a pause timer that is restarted on every readyRead, and the socket is aborted if either limit is hit. The readyRead handler in accept() then stops calling readAll() after answering, because the new routine owns those bytes. Some edge cases need care. The answer may not have been flushed when shutdown would be called, so I also hook bytesWritten and shut only when bytesToWrite() is zero and the socket is still connected. Both timer and lambdas must be tied to the socket so they go away with it.

For the test, I am turning the single case into a parameterised one. One case sends twice the bound and the other 128 times it, which is far past the refusal. Each case runs three senders in turn, because how far a sender gets before the app acts depends on timing, and repeating it gives the race more chances to show up. Each sender must get "too-large" as its answer, and `received` must still be empty at the end.

A fixed 20-second wait would be fragile with the larger payload on a loaded machine. Instead, I count bytes through the socket's bytesWritten signal into an atomic. The main thread keeps waiting in 15-second windows for as long as that count still moves, and it fails only when the sender stalls without finishing. The sender's own waits go up to 30 seconds. The assertion messages report the sender number, the socket's error string and the bytes written, so a failure says whether the connection was reset and how far it got.

The socket waits run inside the sender thread, which has its own QLocalSocket, so the lambda connected to bytesWritten runs on that thread and only touches atomics. That keeps the shared state safe to read from the main thread's waitUntil loop.